Each stored setting's name is written down twice: once as a bare key constant and once in the settings catalogue. The sample snapshot is worse: it has two catalogue rows under one key, one with an empty default for start-up and one with "False" for loading. Tests reach for the bare constants, so the two lists can drift apart unnoticed. I want each setting to have exactly one catalogue row that owns its key, and every caller, including the sample-files tests, to name the key through that row.

The sample-files tests check how the snapshot of the shipped Samples folder is recorded and reused. They read and write the stored value through key::kSampleSnapshot: they check it is non-empty after the first start, check it stays unchanged once written, check a program with no samples stores "" rather than leaving the key absent, and write a corrupt value to drive the error report. The catalogue already lists the same key twice, as kSnapshotAtStartUp and kSnapshotWhenLoading, which differ only in their default. That duplication, plus the separate key constants, is what I am removing.

The plan is one catalogue row per key. The snapshot becomes a single kSampleSnapshot row. The "read it at start-up" and "read it when loading" needs become two ways of reading that one row, rather than two rows. Callers then get the key name from the row's key field, so there is only one list to keep right. I could keep the key constants as aliases of the rows, but that keeps two names for one thing, which is the drift I want gone. So in this file every key::kSampleSnapshot becomes setting::kSampleSnapshot.key. The add-folder tests need the same treatment for the walk extension and last walked folder. Other users of the bare constants probably need it too, and that still needs a search.

None of these tests should change in meaning. The "<absent>" probe must still see an empty stored value. The corrupt value must still reach PushButton5_Click's error report. The catalogue test should pin down that each key appears in exactly one row, that the row's reader gives "" at start-up and "False" when loading, and that a reader used on a row it does not fit is refused.